The topography routine in the setup program reads the observation file to lower the top of the model beneath each station. Today it parses that file with its own hand-rolled free-format reading, apart from the shared observation reader the other programs now use. It should read the observation file through that same shared reader, so the file is read one way everywhere. A short or unreadable file should still just end the lowering quietly.

MKTOPO opens the observations file itself as an InputText, wraps it in BufferLines and a fortio ListReader, and skips two lines when INVMETH is 1. It then reads NOBS and, for each station, XOBS, YOBS and ZOBS, and drops IZTOP at the matching column until ZTOP lies below the station. Any fortio::ReadError ends the loop silently. The inversion-names code is already moving to ubc::ObservationFileReader to read the field line, and that reader takes over the observation file reading that used to live in plover's DataFile. So this is the last copy of that parsing, and it should move over too.

I'll construct the reader from the path and the path string. I'll use read_header_text for the two skipped lines, read_count for NOBS and read_values into a three-float array for each station. The lowering loop stays as it is. The reader reports problems by throwing Failure with file and line instead of a fortio::ReadError, so the catch has to change to Failure. That needs failure/failure.h, and the list_reader include can go. I should check that read_header_text and read_count raise Failure, not a raw ReadError, at the end of the file. Tests should cover a file cut off partway through the stations, which must keep the lowering done so far, an INVMETH 1 file with its two text lines, and a clean full file.